The ext: filter costs too much on large indexes. Every record is checked against each requested extension in turn, so a query that lists many extensions slows down in proportion to the list. The check should cost about the same no matter how many extensions are given, and results must not change. That includes directories matching folder words, and case-insensitive matching.

Right now matches_extension_tokens takes the ext: list as a vector. For a directory it runs any_of over the list with is_folder_word. For a file it runs any_of with equals_folded, which compares the record's extension against each lower-cased entry. So the work per record grows with the list. This is the per-record hot path, so I want it to be a single hash lookup. The parser already removes duplicates while splitting, so I can build an unordered_set there next to the ordered list the query keeps. The set then moves into CheapTests, and the header signature changes to match.

For a file, I fold the record's extension into a thread_local buffer using os::lower_case_table and look it up. Reusing the buffer avoids an allocation per record. For a directory, I turn the question around: I look up each of the four kFolderWords in the set, using static strings built once. is_folder_word should read from kFolderWords too, so the two cannot drift apart. Tests should pin down mixed-case extensions, a directory matching "dir" or "folders", a record with no extension failing, and an empty set passing everything.